Callers that read a whole file under a size limit, such as loading a capture or a scenario, each turn the read result into their own error message with the same switch. Reading should give one consistent message, whether the file is unreadable or too large, without that duplication.

Right now the os layer's ReadWholeFile returns a ReadFileResult of Read, TooLarge or Unreadable. ReadCaptureFile and LoadScenario each switch on it and build nearly the same text: "cannot read " plus a description, with ": it is larger than N bytes" added for TooLarge. The only real difference is the description, the bare path for captures and "the scenario " plus the path for scenarios. Any new caller would copy the switch again.

I'll add an overload next to the existing one that takes a `what` and an `error` string and returns bool. It builds the messages the callers build today, and keeps the enum version for anyone who needs the reason itself. Unreadable falls out of the switch so that the fallback message is always set. The two callers collapse to one call each and keep their wording: capture passes the path as `what`, scenario passes "the scenario " + path. The header comment should spell out the message format. Tests should check both message forms, the TooLarge one carrying maxBytes through std::to_string.